When a user clears the completion date on a task code, the date box is left holding only the mask's separators, such as "  /  /    ". That text is not treated as "no date". Clearing the box should leave the completion date empty, with no value and blank display text. A genuine date must still be stored, and an impossible date such as 31 February must still be rejected.

In DefineMasterTables the CompletionDate field gets the edit mask "!90/90/0000;1;_" and an OnGetText handler that calls DateGetText, but it has no OnSetText handler. A cleared date box comes back as the literal separators, with spaces where the digits were, and that text goes through ordinary text-to-date conversion. That conversion is probably what fails or yields a stray value. I will add an OnSetText handler that strips every non-digit character. If nothing is left, it calls SetAsDateTime(0). Otherwise it passes the original text to SetAsString, so real dates and invalid dates keep their existing conversion and error path. Checking only for digits means I don't depend on the exact blank character or the separator layout.

The new test in MasterRulesTest first sets "24/12/2026" and checks that the stored value matches DateToDayNumber for that day. It then sets the blanked mask text and expects AsDateTime to be 0 and DisplayText to be empty. Finally it expects "31/02/2026" to throw EConvertError, and it cancels the edit so the data is left unchanged.